The item dialog has no way to tell whether the user actually changed anything. The check has to be exact. A freshly reset record, shown as empty texts with a delay of "0" and the environment-variable box unticked, must count as untouched. Any edit to any one field must count as a change, so typed work is never silently thrown away.

Today the test's Form helper builds its ItemFormInput inline inside read() and hands it straight to ReadItemForm, so nothing else can reuse that input. I want a comparison, ItemFormChanged, that takes the same dialog input plus the record's fields. So I am pulling the input construction into its own input() member and letting read() call it. The form text and the comparison then come from one place rather than two copies that could drift. Elsewhere the editor probably relies on this to avoid discarding what was typed in the dialog while a question holds the document. That wiring still needs a look.

The awkward case is the reset record. Its delaySeconds is -1, but the dialog shows the delay as "0". Its pathIsEnvVar is 0, while the box is a bool. A naive field-by-field compare would call the untouched dialog "changed". The test, added to the ResetRecord test, should start from the reset fields and loop over every field. It checks that the unchanged form (name, path, arguments and work folder empty, delay "0", box off) reports no change. It then checks that appending a character to each of the five texts, or ticking the box, reports a change. Each failure is tagged with the field index.